Reading a project file with an option, or a Situation's branch, that has nothing below it gives wrong numbers. The rollback seems to treat such a node's own input as a finished path sum. A rest probability written as "#" beside it gets shared out from a value that is then overwritten, so the branch shows 0.1 where 0.7 is right. Every path read from a file should end the way the editor ends paths, with a Terminal. Values should match what the file stored. Saving and reopening should give the same tree. Supplying a missing end must not, by itself, flag the file's stored values as out of date.

When the reader builds a tree from a file, it seems to accept nodes that have no children, such as an option under a Decision or a Situation under another Situation, and then rolls values back over that tree. In my example the option "o" carries Payoff 5. Below a Situation, "s" has Probability 0.3 and Payoff 7 and nothing under it, and its sibling "rest" has ProbabilityFormula "#". The rollback probably reads the childless node's input as a path sum. It also seems to work out "#" from a probability that gets overwritten afterwards, so "rest" does not come out as 0.7. A tree like this cannot arise in the editor, because deleting a Situation's options leaves a Terminal behind. The file reader is the one place where the invariant "every path ends in a Terminal" can break.

I could teach the rollback and the "#" sharing to cope with childless nodes, but that spreads special cases into every place that walks paths. The better fix is to restore the invariant on reading: any childless option or Situation gets a Terminal child before formulas and rollback run. Then the reader's tree has the shape the editor would have made, and saving writes that shape. I expect a second read of the saved bytes to give an identical Shape, so a round trip is stable.

The harder part is staleness. Adding an end is a change the file never recorded. If the stored-values comparison counts the new Terminal, or the path sums it produces, as a difference, then every older file with a bare option would be flagged. For an option whose stored Payoff already matches, nothing was stale: the added end had nothing stored to be out of date with. So the comparison has to take the supplied end as agreeing with the stored values. A genuinely broken file is different. In the editor's "broken off" case, a Situation is cut off from its options. It should now gain a Terminal, so the node count goes from 6 to 7. Its recomputed value no longer matches what it stored, so that case should now report stale values, and that expectation needs updating.

Other code that may assume leaves can be non-Terminals probably needs a look, such as the validation counts in the editor test. I also need to confirm that the Terminal I add gets a fresh ID that does not collide with IDs in the file.

The test should read the crafted file twice. Each time it checks that "o" keeps payoff 5, "rest" resolves to 0.7 and "s" keeps 0.3, and on the second pass that the Shape equals the first. A second check takes a saved file, strips the Terminal under "o" by its ParentID, rereads it, and asserts that stored values are not reported stale.